The technical report reads the RBMC-station and equipment tables through their registry pages. This forces those pages to exist even when the user never opens them. The report should read the table rows that the window keeps itself, so that the pages can be built only on first view.

Right now `geraRelatorioTecnico` calls `m_paginaEstacoesRbmc->grade()` and `m_paginaEquipamentos->grade()`. The registry pages are being moved to on-demand creation, and the window now holds their rows in a `CadastrosTarvo` behind `m_cadastros`. Once that happens, dereferencing the page may hit a page that was never created. The report should take the grids from `m_cadastros->estacoesRbmc` and `m_cadastros->equipamentos` instead. Those are the same rows the pages are built over, so the report sees the same data whether or not the pages were opened. That also needs the `cadastros_tarvo.h` include.

I could force the pages to be created before reading them, but that would undo the point of building on demand. Other callers such as `criaPaginas` and the survey sources get the same treatment. A test should generate the report without ever visiting the RBMC or equipment sheets, and confirm that it lists the stored rows.